After sorting the report list by a column, the header gives no sign of which column was sorted or in which direction. Rows that are added or edited later can also be clipped, because their columns do not widen to fit the new text.

Wanted: the sorted column's header shows the ascending or descending arrow until the list is filled anew. Columns that are already shown widen to fit changed or added rows, the way a fill sizes them. Hidden columns stay hidden, and no column ever narrows.

Today SortListByColumn clears the selection and calls reorderRows on the model, but nothing tells the header, so the arrow never appears. I'll give ReportListView a public showSortIndicator(column, ascending) and call it right after the reorder. The view keeps m_sortColumn and m_sortOrder so it owns the arrow's state. The arrow must survive a click on another title, since that click only picks a column for the menu and emits headerClicked. It must go away on the next fill, when setRows is called. I probably need to guard against the header's own click handling, which could move the indicator.

For widths, the view currently sizes columns only through fitAllColumns or setColumnWidths. I'll add a private widenToFit over a range of rows and columns, hooked to row insertion and data changes. It raises each shown column to its fitted width and never shrinks one. Width 0 means hidden, so those columns are skipped. Tests should pin three things. After a sort, the arrow shows descending on column 1, stays put after a click on title 2, and clears after setRows. An appended long row widens column 1 to fittedColumnWidths while hidden column 2 stays at 0. A later short edit leaves column 1 no narrower.